AIFF sound files are accepted as sounds, but they do not play on systems that have only the GStreamer plugins we install. GStreamer's AIFF parser comes with a large set of plugins we do not ship, so an AIFF that a program opens just stays silent, while WAV, MP3, Ogg and FLAC play. AIFF and AIFF-C files should play like WAV does, looping and rewinding included, without asking users to install extra plugins. Very large AIFF files may be refused, and a file that cannot be converted should stay silent rather than fail in some other way.

Right now `OpenAsSound` reads the file's first 12 bytes, and `LooksLikeSound` accepts a FORM header tagged AIFF or AIFC along with WAV, MP3, Ogg and FLAC. `SoundPipeline::Make` then passes `path_` straight to `gst_filename_to_uri` and builds a playbin. That works for formats whose demuxers we ship. AIFF's parser lives in a plugin set we do not install, so the pipeline gets made and stays silent. The data itself is plain PCM, though, and an AIFF-to-WAV converter takes it into a format playbin already handles.

I will have the caller say whether the file is AIFF, using `internal::IsAiff` on the head instead of the magic check in `LooksLikeSound`, and pass that into `SoundPipeline`. On the first `Make`, an AIFF gets read whole, capped at `kLargestAiff` so a huge file cannot take the process's memory, and converted. The WAV goes into a `memfd_create` file, and playbin gets the `/proc/self/fd/N` name. I prefer this to a temporary file on disk: it goes away with the process however the process ends, and it needs no cleanup path. Playbin opens that name anew, so seeking for rewind and loop works as it does for a real file. An appsrc fed from a buffer would need to handle seeking itself. `WriteAll` is currently file-local in the whole-save code, so I need to export it, and I need a `std::string` read helper in the regular-file code.

For edge cases, the file may fail to read, be too large, not convert, or `memfd_create` or the write may fail. Each of these returns an empty name, and `Make` returns false, so the sound is simply silent. A failed write closes the descriptor and resets it to -1. The destructor closes the descriptor after tearing down the pipeline. Tests should build small AIFF and AIFF-C files with known field offsets, check that they convert to the expected WAV and that a broken one does not, and check that an AIFF still opens as a sound.